When memory runs out partway through MAC discovery, the failure is not handled like other discovery failures. The caller should get the same result as when the adapter list cannot be read: an error return, no identity, and a later call that tries again. A discovery that fails should also leave the caller's buffer untouched, never half-written.

DiscoverMac lists adapters, picks the best address, and copies its text into the caller's buffer. It then writes registry mappings for the other adapters. When ListAdapterNames fails it returns -1. The function builds vectors, strings and the MAC text, so any of those allocations can throw std::bad_alloc, and nothing catches it. The exception would leave the function, probably crossing an exported entry point. Because the memcpy into buffer comes before the registry loop, a throw while converting the other names with ToUtf8 would also leave the buffer already filled even though the call failed.

I move the body into a helper in the anonymous namespace. The public DiscoverMac catches std::bad_alloc and returns -1, matching the existing failure code. I catch only bad_alloc, not everything, so that real bugs still surface. I also move the memcpy to the very end, so the buffer is written only once everything else has succeeded. A test should make an allocation fail during the registry loop, then check that the result is -1, the buffer is unchanged, and a later call succeeds.